When a user clicks a section in the section list after the section table file has changed, the list is reloaded and a message asks them to choose again. Afterwards the clicked line should stay the current one in the list. The first line should not become current, because that risks taking a section the user never chose.

In List_SectClick I compare the listed items against table[k].Designation. If they differ, I call LoadSectionList, show the "has changed since its sections were listed" message and return. Reloading the list probably resets the current item, likely to the first line. Some later event or the next click could then treat that line as chosen and put its section into the members without the user asking. I want the line the user clicked, index i, to stay current, and I want this to be a plain index set with no action attached.

The new table can be shorter, so I clamp the index with std::min against Count() - 1, which needs <algorithm>. I skip the call when the list is empty. SetItemIndex probably does not fire a click, but I should check that. The test should confirm that ItemIndex() is still 1 after the reload. It should also confirm that SpanDescText is unchanged, so no section was taken, and that choosing again afterwards takes the correct section.